The chart panel's public API mixes naming styles: its colour accessor and setter are capitalised, unlike the rest of the panel. The tool list's public Dispatch and Paint operations also double as the panel's internal callback interface, so renaming one forces renaming the other. Its other hook entry points, such as the timer and panel-destroying notifications, are callable by anyone. I want the panel to expose `color()` and `setColor()`. The tool list should keep its public operations unchanged and keep the panel-facing callbacks out of its public surface.

Right now the tool list's public `DispatchMouse`, `DispatchHint`, `DispatchKey` and `PaintTools` are themselves the `override`s of the `ChartToolHook` methods the panel calls. `keyRouting`, `colorChanged`, `timerFired` and `panelDestroying` also sit in the public section as hook overrides. The tool-facing API and the panel-facing protocol are therefore one set of names. I can't bring the hook in line with the panel's camelCase convention without also renaming methods that tools and tests call by their capitalised names.

I considered renaming the public methods to match a camelCase hook. That would break existing callers for no gain. Instead, the hook gets its own names: `mouseEvent`, `hintAt`, `keyDown`, `paintTools` and `routesKeys`. The tool list overrides them privately as one-line forwards to the existing public operations. The public Dispatch and Paint methods drop `override` and become ordinary members. Private overrides are fine, because the panel reaches them through its `ChartToolHook` pointer or reference. That also lets me move `colorChanged`, `timerFired` and `panelDestroying` behind `private:`, so only the panel reaches them through the hook. `routesKeys` keeps returning `m_keyRouting`.

Other code has to follow. The hook interface's declarations and every panel call site need the new names. The panel's own `dispatchMouse` helper becomes `forwardMouse`, so it doesn't read like the tool list's method. `Color`/`SetColor` become `color`/`setColor`, and users such as the box tool's `Paint` and the tests need updating. The existing tests should keep proving that mouse events reach tools in order and that a colour change reaches visible tools before the repaint, now through `setColor`.